The preferences dialog, like the other ownerless windows, opens centred on the primary screen's whole geometry. With several screens, or with a panel or taskbar along one edge, it can end up under the panel. It should open in the middle of the primary screen's free area, the same way the main window and About box do.

Right now frmPrefs::buildLayout asks QGuiApplication::primaryScreen() directly. It moves the dialog so that its rect centre sits on the screen geometry's centre, and does nothing if there is no primary screen. Geometry counts the area that panels cover, and asking Qt here skips the platform services layer. That means tests cannot supply a made-up screen arrangement. The main window and the About dialog are moving to Platform::services().screenLayout(), whose primaryArea is the primary screen's available geometry. When that comes back empty, primaryArea falls back to 1024×768 at the origin. So I centre on primaryArea.center() the same way here and drop the QScreen include.

I could keep a local helper that reads availableGeometry, but then the dialog would bypass the stub layout that tests inject. Going through the shared service keeps every window consistent. The null-screen branch is no longer needed because the service always gives a non-empty area. A test should probably set a layout whose primary area is offset with a top panel, then check that the dialog's centre matches that area's centre.